Accessible names, titles and tree labels sometimes keep accelerator debris. A Chinese caption like "打印(&P)..." leaves "打印(P)...", and an escaped "&&" disappears entirely. Several places strip "&" their own way. Every caption should read the same cleaned text everywhere, so screen readers announce it correctly.

Today `WithoutAccelerator` takes its string by value. It removes a "(&x)" bracket only when the bracket ends the string, then deletes every "&". So "打印(&P)..." keeps "(P)", and "Save && E&xit" loses both ampersands instead of keeping one. Elsewhere, `SetLabelText`, the close and help buttons in `FrmOptFeatures`, and a local `Plain` helper in the test-mode window each do a bare remove of '&', which has the same flaws. A single regex can't easily tell "&&" from "&x", so I'll write one left-to-right scan instead. It drops a "(" + "&" + one non-"&" character + ")" group wherever it stands. It turns "&&" into one "&" and drops any other lone "&", including a trailing one. I'll take `const QString&`.

The edge cases need care. "(&&)" must stay "(&)" because the bracket rule refuses an "&" in the key position. "(&W)" alone becomes empty. "DTMF(双音多频)(&D)" keeps its first bracket. Whether the remaining call sites should switch over still needs a look. The test should pin all of these cases plus "&Open", "P&DF..." and "Trailing &".